Some recently added code around the HDF5 export is not laid out the way the project's formatter would lay it out, and these spots stand out against the rest of the codebase. Bring them into line with the house format so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In InitInstance, the AddFileCommand call wraps its argument to CreateHdf5ExportAction by hand. It breaks after the opening parenthesis of CreateHdf5ExportAction and puts the lambda that forwards status text to frame->ShowStatusText on a line of its own. Nearby HDF5-related code shows the same drift. There is a one-line Floats helper, a hand-broken add_option for --hdf5, a short if/throw split across two lines, and Id(...) calls continued with odd indentation. All of it looks like layout done by hand that the formatter would not produce, probably under a column limit of about 100.

I am only re-wrapping the code, not restructuring it. Pulling the lambda out into a named variable would also fix the line, but it changes the code's shape for no gain. The arguments and the capture of frame stay exactly the same, so the only check needed is that it builds. After that, running the formatter over the affected files should report no changes. No new behavioural test is needed.